The gamma estimator can run for an extremely long time when a manual white point sits far above the automatic one. That white point makes the search limit enormous, and when the luminance values never end the search early, the loop effectively hangs. The search should finish promptly and still return a sensible gamma.

In estimate_gamma, the search starts at c = 1.3 and loops while c < limit. Each pass computes a mean over 32 steps with std::pow and compares it against the luminance data. The limit comes from the caller. With a manual white point far above the automatic one, the limit grows without bound; the test case uses 1e9. The loop stops early only when the data says so. Values beyond the white point stop it at once, as the existing test shows. Values beyond every bin never stop it, so c climbs toward a huge limit and the search effectively never ends.

I could clamp the limit where callers compute it. Capping inside the loop is simpler and covers every caller, so I am adding a fixed ceiling of 100.0 in the anonymous namespace, next to the table. The loop then runs while c < limit and c < the ceiling. No useful gamma lies beyond that. The test feeds 64 values of 20000000 with a white point of 690000000 and a limit of 1e9, and expects a result below 101.0. That confirms the search stops near the ceiling instead of running on.